The BIFF2 .xls writer carries its own copy of the "write to a scratch file beside the target, then rename it over" logic. Another writer in the library already does exactly this. Both writers should save files and report failures the same way, so a later fix to that behaviour reaches both of them.

Today WriteXlsBiff2 builds the whole sheet in a string. It opens a scratch path from ScratchPathBeside with a ".tmp" suffix, writes and flushes the string there, and renames the scratch file over the target. If any step fails, it removes the scratch file and sets why to "cannot create the file". The CSV-side code already has WriteWhole, which does the same thing with a scratch path from ScratchPathBeside and ".tmp", but it sits in an anonymous namespace. Keeping two copies means they can drift apart.

I'll move WriteWhole out of that anonymous namespace, declare it in the shared header with a comment, and have WriteXlsBiff2 return WriteWhole(path, out, why). Once that is done, this file no longer needs the scratch_files include. I still need to check that WriteWhole's failure text matches the old "cannot create the file" message, or callers will see a different reason. A test should pin down two cases: an unwritable target gives false with a reason and leaves no .tmp file behind, and a successful write leaves the exact BIFF bytes on disk.